The file preamble (magic word, version string and, for newer versions, creator plus an empty string) is written by hand in the measurement generator and in several tests, each using its own version check. Writing should share one definition that always matches what the reader expects.

Right now writeMeasurement builds the preamble itself with an ItemWriter. It writes "Verdolumen" and the version, then adds "zdlgen" and an empty string when `version >= kFirstESPVersion`. The tests copy the same sequence but decide on the extra strings in their own ways. Some compare the raw version string against u"2.53", one checks that it is not "2.52", one goes by an oldLayout flag, and others always write the extra fields. ReadPreamble in the filer layer is the authority on this layout, so these copies can drift from it. I'll add WritePreamble(stream, version, creator) next to ReadPreamble. It decides the layout with VersionNumber(version) against kFirstESPVersion, the same test the reader uses. The generator and every test then call it, and the stray ItemWriter includes can go.

Because the version is parsed, a string that VersionNumber refuses now raises its failure instead of being written. The bomb test passes an empty creator, so its bytes should stay the same for its versions. Tests that still compute `esp` probably use it elsewhere, and that needs a look. A round-trip test should pin this down: write a pre-ESP and an ESP version, check that ReadPreamble returns the matching number and consumes exactly the bytes written, and check that a bad version string raises.